Excluded-word matching gets slow and memory-hungry as the word list grows. For every piece of a line, the matcher searches the text against each folded word in turn. It also carries a tail as long as the longest word, and the byte path widens its look-behind to match. A long list, or one very long word, makes counting crawl.

I want the cost per character to stay flat however many words there are and however long they get. Results must not change. Every path (ASCII bytes, UTF-8, decoded UTF-16) should treat case the same way, with one character folding to one, including characters outside the BMP.

Today the text matcher works on whole pieces of a decoded line. It keeps a held high surrogate and prepends it to the next piece, then case-folds the whole piece with QString::toCaseFolded. It prefixes the kept tail, and calls contains for every entry in options.foldedWords(). If nothing matches, it keeps the last tailLength() units. So each piece costs roughly words × text length, and the tail grows with the longest word. On the byte side, StreamCounter sizes its look-behind from tailLength() and reallocates the buffer, copying the old pad across, when a longer word arrives mid-stream.

The cause is that matching is a loop over words instead of one pass over characters. I'll build the words into a WordAutomaton owned by PreparedOptions and walk it. The matcher then holds only a State: kRoot at a line start, kMatch once any word is found. Each UTF-16 unit is one transition, words.next(m_state, words.unitClass(unit)). Memory is a state plus one held surrogate, whatever the line or word lengths.

I could keep the tail and just speed up contains, but that still ties memory and the look-behind to word length. With the automaton, the byte path can keep a fixed kLookBehind pad. It can also hand the matcher the state its ASCII prefix reached, hence start(State). An options change mid-line needs restart(): an old state is meaningless in the new automaton, so it resets to root unless a match was already found, which must stay found. StreamCounter resets its own state to root unconditionally, and it needs a look to confirm m_scanned and the prefilter flags stay coherent.

Folding moves to per-character simple folding so it agrees with how FoldedWords folds the list. A high surrogate followed by a low one is combined, folded as one code point with QChar::toCaseFolded, and stepped as its two units. A high surrogate followed by anything else is stepped alone before the next unit is handled. A high surrogate at the end of a piece is held for the next piece. At finish a still-held one is stepped on its own. Once matched, feeding stops early, and step itself refuses to leave kMatch.

Tests should check that the byte path, the decoded path and the full automaton agree on simple folding. Examples: µ against Μ, ſ against s, K against K, ß against ẞ, final sigma, and a Deseret pair outside the BMP. Multi-character folds must stay unmatched: ß must not equal ss, and İ must not equal i. The existing mid-line option change case should keep passing. In it, a 150-byte word arrives with the second block and is matched across a read boundary without any look-behind growth.